A bulk rebuild of an index (reindex) fills each level of the B-tree page by page, in order. The last page of a level holds only what is left over, so it can end up with a single entry. That leaves trees where a non-root page is well below half full, which a page split never produces. Later removals expect the sizes a split leaves, so they can misbehave on such pages. Bulk-built trees should keep every page except the root at least half full, as incremental inserts would. With variable-length keys, a page may fall short by one longest entry, as after a split.

The level builder opens a page with `start`, appends separators into it, and when it is full it saves it and pushes a `Separator` into `up`. That separator carries the new page's address as its right child. At the end it inserts any pending entry and saves the last page. Nothing looks at how full that last page is. With small pages and short keys there are many pages per level, and the tail can be almost empty. That is the cause: the fill is greedy and the remainder lands on the final page.

The fix is to even out after the level is written. To do that I need two things I do not track today. One is the addresses of every page in the level, in order: `firstpage` plus each address from `start`. The other is where this level's separators begin in `up`, which is `base`, taken as `up->size()` before the loop. Separator `j-1` from `base` sits between pages `j-1` and `j`. Once the last page is saved, if it is not `halffull()`, I walk back from the end.

For each short page, if the left neighbour has room for the separator plus all of the right page, I merge. I append the separator with `right.child(0)`, then all of right's entries. Then I dispose of right and erase both its separator and its slot. Otherwise I rotate entries through the separator, the way a split would have divided them. Right gets the separator at position 0 and left's last child as its new child0. Left's last key becomes the separator. I stop once right is half full or left is down to one entry. Left may now be short itself, so the loop continues to its predecessor. It stops when a page is already half full. I prefer this to re-planning the fill up front. Variable-length keys make the exact split point awkward to predict, and this reuses the page operations I already have. It also touches only the tail.

The separator bytes hold the key followed by `datalen()` bytes of data, so the copy has to take `keylen + d` bytes. The returned `firstpage` is unchanged, because only later pages are ever merged away.

Tests should walk every tag after reindex and check that each non-root page is at least half full. For variable keys they should allow one longest entry of slack. The cases should include sizes just around a page boundary (40–43 rows, small pages), larger counts, and runs spilled to disk.